The headless screenshot tool can capture form1 as it opens, and optionally the 计算过程 and 配箍设计 windows after the worked-example check. It has no way to show what the main window looks like once that check has run and its warning has been answered. We need an optional fourth output image of form1 in that state, so the post-check main window can be reviewed and documented the same way as the other three.

Right now main accepts two or four arguments once the optional --code and --pdf pairs are consumed. With two, it saves only the window as it opens. With four, it runs the general check of the 150 kN example, answers the warning, optionally saves the PDF, and then saves workingWindow and designWindow into argv[2] and argv[3]. After that check, form1 is never captured, so its post-check state can't be looked at. The simplest fix follows the existing shape. I allow argc to be 5 and, when it is, save form1 to argv[4] after the check block, then fall through to the existing return for the other two windows. That keeps the fourth file nested under the second and third. A check-less capture makes no sense, so three or six arguments still get the usage message, and I'm updating that message and the header comment to match.

For ordering, I save form1 before the other two. A failed save of CHECKED.png returns 1 immediately, so the working and design images are not written in that case. That's acceptable for a tool like this. The 配箍设计 window is also getting a larger default size elsewhere, which will show up in the design screenshot. A test should run the tool with four files and check that all four PNGs appear and the exit status is 0. It should also confirm that two or five trailing arguments produce the usage exit code 2.